Showing a staff member on the staff details form currently counts as editing. Stepping to a member who has no detail row creates an empty row for them and marks the timetable as changed. A member whose stored texts have stray blanks also has them trimmed just by being looked at. Browsing through staff should leave the timetable alone. Only text the user actually types should be stored and set the modified flag. That way a save prompt appears only after a real change, and the file is not rewritten by looking at it.

Today `store_staff_detail` runs whenever a detail box reports new text, and that includes the box being filled for the member just shown. It leaves early when no staff member is current. Otherwise it asks `detail_row_to_change` for a row, which probably creates one for a member without a detail row. It then writes the trimmed value, or for the service percent the trimmed, signed, numeric form. It sets `session.modified` after every write. So `Combo1->setEditText("EF")` alone adds a row with empty texts and dirties the session.

I will first compute the normalised value the same way as now. Then I look up the shown member's row with `find_staff_detail_row` on their signature and compare the value against that field, or against an empty string when the member has no row. If they are equal, I return true without touching rows or the flag. A small accessor lambda that maps the field enum to the member's string lets the comparison and the write share one switch. I prefer this to guarding one call site, because it also covers a user retyping what is already stored.

The comparison alone does not cover stored texts with blanks. A box showing "8A " normalises to "8A", which differs from what is stored. So I still need to check that the form's own filling of the boxes for the shown member does not count as an edit.

The tests should pin down several things. Showing a member with " 50", "8A ", " EJ FRE" stored keeps them untouched and leaves modified false. Typing "8B" afterwards stores it and sets modified. Showing a member without a row adds no row. Typing " 8A " for that member creates a row holding "8A" and sets modified. Returning to CD adds no further row.